Every write-back of a tree's dirty pages walks the tree's whole list of cached pages to find dirty ones. This happens when the headers are written during a confirmed change, and also in the synced pre-write pass. With a full cache that is a long walk through the pool, and nearly every step is a processor cache miss. Yet a confirmed change usually dirties only a leaf or two, and those sit in the path slots. The walk costs a large share of a confirmed append. Write-backs should skip the cached pages when none of them can be dirty, and the files written must stay byte-identical.

Today WriteCachedPages loops from t.firstCached along treeNext and writes each slot that is dirty. WriteDirtyPages does the same loop in its BeforeWrite/SyncWrites pass. Neither loop knows whether any cached page is dirty. The rule-7 comment says a page enters the cache dirty only from a slot, either moved there or traded with a cached page. In this file those routes are LinkEntry, which installs a page slot into an entry, and RenameEntry, which swaps a slot into an existing entry. If both of them record that a dirty page arrived, the tree can carry a per-tree mark, and a write-back can skip the walk whenever the mark is clear.

I'll add a cacheMayBeDirty bool to TTree. LinkEntry and RenameEntry set it when the incoming page.dirty is true, and RenameEntry reaches the tree through the entry's owner. WriteCachedPages returns early when the mark is clear. It clears the mark only after every dirty entry has been written. If a write fails partway, the loop returns false first and the mark stays set, so the next attempt looks again. The WriteDirtyPages sync loop starts at kNoEntry when the mark is clear, but it does not clear the mark itself. Its writes go through WriteSlot, and I still need to confirm that a later write-back finds nothing left dirty. An over-set mark only costs a walk, while a missed set would lose data. So the thing to check carefully is that no other path dirties a page while it sits in the cache. It is probably worth a look whether anything writes into cached pages in place.

A global count of dirty cached pages would also work. But it would need decrementing wherever a page is cleaned or evicted, and that touches many more sites for no real gain. A plain bool per tree, set pessimistically, is enough for this purpose.

For testing I'll add a switch, g_plainCacheWriteBack, exposed as SetPlainCacheWriteBack, that forces the full walk. The existing random test that compares whole-page writes with changed-byte writes can then run a third time with the plain walk. It uses both a large cache and a three-page cache, so dirty pages get evicted and moved around. All three runs should give the same answers and byte-identical files after every write-back.